Today a web page can call the desktop notice feature as fast as it likes, and every call turns straight into a desktop notification, so one page can flood the desktop. Page notices should be limited to about one a second. When several arrive in a burst, the most recent one should still be shown once the second is up.

Right now showNotice builds a Message with no image and hands it directly to _post, with nothing in between. A script that loops on it produces one desktop notification per call. I want a one-second interval: the first notice goes out at once and starts a single-shot QTimer. Any notice that arrives while the timer is active replaces whatever is already waiting in an optional slot. When the timer fires, the waiting notice, if there is one, gets posted and the timer restarts. If nothing is waiting, the interval just ends. I could reuse _queuedNotices, but that is a list, and a burst would still pile up there. A single latest-wins slot keeps the page's newest notice and throws away the stale ones. I'm keeping this separate from playback notices, and I leave _post's own queuing alone.

The header needs the QTimer include, the constant, the member slot and the timer, plus an updated doc comment on showNotice. Tests should check three things: an isolated notice posts immediately; a burst yields exactly the first notice now and the last one a second later; and an idle expiry posts nothing.